Scripts can create pictures (sprites) whose pixel memory is allocated by the host outside the Squirrel VM. That memory is not counted against the scripts' memory bound (TAVI_SCRIPT_MEMORY), so scripts can exceed their limit through pictures. Picture memory should count toward the same bound, and a picture that does not fit should be the script's "out of memory" at its place.

Today the VM bound only sees the VM's own allocator: sq_setmemorylimit with script_memory_bound() caps what Squirrel allocates. Buffer blocks made for sprites go straight to new_block and are never counted. The VM side gains sq_chargememory and sq_releasememory, and Buffer learns to charge the account current in a charge scope. In this file I need the account that ties the two together. It is a MemoryAccount that forwards Charge and Release to the VM, plus functions to open it when the system VM opens, close it when the VM closes, and report the open one.

The awkward part is lifetime. A Buffer keeps its account_ pointer and releases into it when it is freed, possibly after the VM is gone or reopened. So closing only nulls vm_: Charge then fails and Release does nothing. The account object itself is never deleted. I chain each one to the older one so they stay reachable. Opening a new VM first closes the old account.

Tests should pin down that a charge past the bound is refused and that script allocations fail while the charge is held.